Running a user program in the simulator is slow because every library call and every output (motors, PWM, LEDs, latches, servos, LCD) costs a round trip to the simulator. Runs should be faster while staying exactly as deterministic, and analogue readings should already hold values when the program starts.

Today `handle` charges `m.rows * timing_.rowUs`. A `Call` message adds `callUs`, plus `lcdUs` for names starting with "lcd_". Each output is its own message that updates simulator state and returns without a reply. I'll have the child do the pricing itself, using the `BoardTiming` sent with every reply, and report the total as `spentUs` in its next message. It must send that message before its budget, up to the next millisecond, runs out, so the 1 ms world steps fall exactly where they do now. Outputs move to the shared page. I'll add a private `readPage()` that runs at the top of `handle`: the child is waiting for the reply or has ended, so the page is stable at that point.

Edge cases: a child that corrupts its counters must not stall the clock, so I cap the charge. An LCD line whose bytes are all NUL stays unchanged. Motor values stay clamped to ±100. Tests should pin down identical runs for a given seed, the cap, and LCD lines that are left alone. The child-side header also needs a ready call before `user_main`, so readings exist from the program's first row.